The title and one-touch transfers on the common settings page still run their own retry loops. They do not handle a radio that answers late the way the other transfers are meant to. If a try times out and goes out again while the earlier answer is still arriving, the stale bytes can be taken as the retry's reply. A read could then show the wrong data, or a write could count as acknowledged when it was not. These four transfers should follow the same try, close and failure rules as the rest of the program. A late answer should cost only its own retry.

Today each of the four handlers (TITLE_READ_Click, TITLE_WRITE_Click, READ_ONE_TOUCH_Click, WRITE_ONE_TOUCH_Click) loops `RetryCount` up to `kBlockTries`. Each pass sends the command, calls `WaitReply` for the expected length, bails out through `unloadIfClosing`, and checks `RxBuf`. A rejected reply just continues to the next send. Nothing in that loop knows whether a timed-out try's answer is still on the line. The next `WaitReply` can therefore pick up bytes belonging to the previous try. The local `identify` helper also converts `Form1::LinkResult` into a private `Step` enum, which duplicates the switch the bank and settings files carry.

The bank and settings transfers are moving onto `exchangeWithTries` from platform/serial/Tries.h, with a `budgetOf` over `RetryCount` and a judge that returns a `platform::Verdict`. I want this file on the same path, so the handling of late answers lives in one place rather than in four copies of a loop. I could patch each loop to drain the line before retrying, but that would repeat logic the shared exchange already owns. It would also drift from the other transfers. `identifyRadio` now yields a `platform::TryEnd`, so I'll write an `endedAt` like the other files have. It maps Accepted to carry on, Aborted to `unloadMainWindow`, and Failed to `endFailed`. The identification wrapper keeps its current behaviour: reset `RetryCount` and put the bar half-way.

A small `sendBlock` resets `RetryCount` and runs the exchange with `kBlockTries`. Reads are judged with `dataCheck(isAcceptedReadReply(...))` and writes with `answerCheck(isAcceptedWriteReply(...))`. The distinction probably tells the exchange what kind of reply it is waiting on. I'll need to confirm those semantics in Tries.h. After an accepted read, decoding happens once, outside the tries. Previously a form-valid reply whose digits did not decode went straight to `portErrorPath`. That stays the outcome, but I first call `link().markOutOfStep()`. If the bytes were some other command's answer, the line is not in step, and the next exchange should not trust it.

The one-touch write is the awkward case. `oneTouchKeys()` is read fresh on every try, and a failure to build the frame must end on Port Error without sending anything. The shared exchange takes a `void` send, so I'll throw a local `NothingToSend` from inside the lambda and catch it around the call. An exception is the only way out of the exchange mid-try without widening its interface. I also need to check that the exchange does not swallow non-port exceptions. This handler also differs in its endings. Aborted unloads without touching the bar. Both Accepted and Failed first show the bar at `kDone`, and only then choose between `endWithFullBar` and `endFailed`. So it cannot use `endedAt` directly.

Edge cases remain. A close during a try must still unload the window rather than report an error. `CommPortError` is still caught by each handler's outer try and sent to `portErrorPath`. `RetryCount` is no longer left at the loop index, so anything reading it afterwards should be checked. Unlike the settings file's wrapper, mine does not zero it after an accept. I believe nothing here depends on that, but I will check.

Tests should use the simulated radio with late answers, as the new bank test does. One late answer should cost exactly one retry, and the title or keys shown should be those of the matching reply. A reply that is well formed but does not decode should end on Port Error and leave the link marked out of step. Closing during a try should unload the window. A one-touch write with keys that cannot be built should end on Port Error with no exchange sent. A write refused every time should end on "Error" with the bar at full.